A config image is copied several times on its way from the transfer controller through the device link to the worker, and again when a read-back image is saved as a backup. Each transfer should share one image along the whole path instead of copying it.

Right now `PostCurrent` builds a const `TransferRequest` from the sequence and passes it by const reference to `link_.Post`. The link then splits it back into per-operation mailbox calls and copies `*request.image` into the mailbox. The device link's `Post` is switching to take the request by value and hand it whole to the mailbox. So the controller should drop the const and `std::move` the request in. I need `<utility>` for that.

Order matters here. `snapshot_.operation` and `snapshot_.pageCount` read `request.operation` and `request.PageCount()`, so both must be set before the move. They already come first, so I keep them above the `Post` call. `sequence_->ReadBack()` now yields a handle to the shared image rather than the image itself, so the backup step dereferences it before passing it to `saveBackup_`. That step is probably reached only after a verified read, so the handle should be non-null, but this still needs a check in the sequence.

A test should pin down two things. The snapshot emitted with `Posted` still carries the right operation and page count. The backup saver receives the read-back bytes unchanged.